Saving the window position can leave a UI settings file that the next start refuses. When another writer left a file near the size cap, with many attributes, or with non-ASCII text that grows when escaped, rewriting it pushes it past the reader's limits. The whole file is then discarded, and the user's interface scale is lost with it. Every write should leave a file the next start reads, and should keep the scale whenever it can.

Today writeUiSettings takes the existing root, sets the given attributes on it, and writes it with writeTo. It never checks whether external::parseXml, bounded by external::largestSettingsFile, would still accept the result. A file that was accepted can stop being accepted once it is rewritten. JUCE writes in its own layout, and escaping grows non-ASCII text. One more attribute can also cross the attribute limit. Instead of guessing how large each part will come out, I check the result directly. I serialize the root with toString and parse it through the same reader under the same limit. If the result is rejected, I build a fresh element with the same tag that holds only the attributes being written. Then I add back windowX, windowY and guiScale from the old root one at a time. I skip any that is already set, and I remove any that makes the file unreadable again. Foreign attributes are dropped, because those are the ones that caused the problem.

A test should cover three cases: a file of exactly largestSettingsFile bytes, a root with 255 extra attributes, and about 40 kB of accented text. For each, it checks that after the write the file reads back, stays within the cap, keeps guiScale "1.0", and that chooseStartupGuiScale neither changes the scale nor saves. The fuzzer should also run writeUiSettings on its raw input and confirm that a short guiScale survives.